The accounts walk test sets up its global database with accounts but stores no OAuth consumer key or secret there. Opening an account now reads those credentials from that database, so the walk cannot open accounts against the fake service. The setup needs to store the fake credentials. The walk should report how much of the fake service the sync used, and the short walk should also check for database use on the GUI thread.

In the fixture's setup, the code opens the GlobalDb, asserts the open result is Ok, and adds each login from kLogins, but it writes no consumer credentials. Since the opening now takes the consumer key and secret from the global database rather than from elsewhere, the walk has nothing to present to the fake service. I will save an OAuthConsumer built from FakeOAuth::consumerKey and consumerSecret, converted with fromLatin1, into that same database right after the accounts, inside the same block, and assert that the save succeeds so that a failed save stops the test at setup. I will not patch the credentials in somewhere later, because the point is to exercise the real read path.

After flushTyped I will print m_service->requestCount(), so a run shows whether the sync actually reached the fake service. In WalkAccounts.Short I will add "gui-thread-db" to the list of checked labels so the walk also flags database access from the GUI thread. That label probably needs a matching check wired up elsewhere, which I still need to look at.